The test helper that launches orvessa always starts the child in the test runner's current directory. Tests need to run the program from a chosen folder, so that behaviour depending on the current directory, such as relative paths, can be checked without changing the whole test process's directory.

The helper class keeps an environment, a program path that defaults to ORVESSA_PATH, and a temporary config directory. When it runs orvessa, it builds a QProcess, applies the environment, optionally applies the asUser child modifier, and starts the program. It never sets a working directory, so the child inherits whatever directory the test binary runs in. Calling chdir in the test would affect every other test in the process, which is fragile. I will give the helper a setter beside setEnv and setProgram that stores a folder, and apply it to the QProcess before start.

Left unset, the field is an empty QString. I expect QProcess to treat an empty working directory as "inherit the parent's", so existing tests should behave as before, but I want to confirm that in the docs. The asUser modifier runs in the child before exec. I still need to check how it interacts with the directory change, for example whether a dropped user can enter the folder. A test should run orvessa with a relative path from a temporary folder and confirm that the path resolves against that folder.